The store headers for articles, cost groups, costs and customers now live under data/ rather than masterdata/, so this test file no longer builds against the new layout. It needs to include them from data/, and an unused helper should go so the file stays clean.

The test file includes ArticleStore.h, CostGroupStore.h, CostStore.h and CustomerStore.h from masterdata/. CustomerStore.cpp now includes its header as data/CustomerStore.h, and UserStore.cpp sits in the same place, so the stores have moved to a single data directory. The old include paths would probably fail to resolve. I only need to rewrite the four include lines. The app/, util/ and TestSupport includes stay as they are.

While I'm in this file, the anonymous namespace still has a text() helper that wraps Sql::scalar in NumberText::fromValue. I don't see it used anywhere in this file, so I'll remove it and keep codes(). Unused static helpers like this tend to raise warnings. The test bodies don't change. The check is that the file compiles and the existing cases still pass against the moved stores. I should also make sure the build file lists the new source paths.